Scanning a printed warranty card into the sale manager's quick-find box does not bring up that sale record. The card's several lines, each followed by Enter, are treated as ordinary search text. A scan should list only the record the card names and then open it, even when the customer name on the card has since been corrected. A card for a deleted record should say that no record was found. Typing ordinary text and pressing Enter should still search at once.

Today the quick-find box only searches, either through m_findTimer after typing or through QuickFindRun. Nothing in it knows about a card's first line, "保修档案编号：N". The later lines are 客户, 购机日期, 过保日期 and 商家. Searching on the printed name could match the wrong customer or none at all. The record id is the only reliable key. The card parsers now sit in RepairSearch as CardRecordId and IsCardLine, and they probably move to a shared WarrantyCardCode header so this form can use them. I need to check which callers still depend on the old names.

So I'll handle Enter in QuickFindReturn. When the text is a first line, I load "id=?" and remember the id in m_scannedRecord. When it is a later card line while m_scanTimer is still running, I just swallow it. Both cases clear the box with signals blocked. I can't open the record as soon as the first line arrives, because the scanner is still typing into the focused box. Instead a single-shot timer of 400 ms restarts on every card line. When it fires, OpenScannedRecord selects row 0 and calls N11Click. If the list isn't exactly that one id, it reports the record as missing. A failed load resets the id and shows the error. Esc should still return to the earlier filter.

The test should scan a card whose printed name is stale and confirm the dialog shows the stored name. It should also cover a deleted id, and ordinary text with Enter.